The hex view's text column shows bytes as Latin-1. Bytes 0x80–0x9F come out as invisible control characters where Windows shows € ‚ " Š Ÿ and so on. The column should render bytes the way the ANSI code page, Windows-1252, does, with undefined bytes shown as dots.

Today `DispViewModel::TextChar` returns a `char`. It maps bytes 16 and below to '.' and passes everything else through unchanged. The view then widens that char with `QChar::fromLatin1`. Latin-1 puts C1 controls at 0x80–0x9F, and no font draws those, so that whole range renders blank. Windows-1252 has letters and signs there. I need a wider return type. A `char` can't hold U+20AC or U+201C, so `TextChar` becomes `char16_t`, and the view builds a `QChar` from it directly. For the mapping I'll reuse `DecodeWindows1252Byte` from the platform text decoding rather than put a second table here.

Five bytes have no character in that code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They probably decode to their C1 control code points. So I'll turn any result in 0x80–0x9F into a dot, in addition to the existing rule for bytes 16 and below. The header comment needs updating to match. The test should pin:
- the existing dots, 17, 'A' and 0xE9;
- 0x80→€, 0x8A→Š, 0x93→“ and 0x9F→Ÿ;
- all five undefined bytes as dots.